When the expression or entry line holds more text than fits across the window, QLabel just clips it. The user then loses the most recent part, the end they have just typed. Long lines should show their end with an ellipsis marking the cut at the left. The whole text should stay reachable by the user and by assistive technology.

Today display_line is a plain QLabel. set_line stores the text with setText and sends a QAccessibleTextUpdateEvent carrying the old and new text. A text wider than the widget is drawn as QLabel draws it, so the end of a long expression or number can fall out of sight. What matters is the end, so I cut at the left with elide_left from left_elision.h. I measure against the rectangle QLabel draws plain text into, which is contentsRect inset by margin(); the lines have no frame, so nothing else indents it. I do not store the cut string with setText. text() must stay whole, because the accessibility interface and any code reading the line depend on it. Instead, paintEvent draws the shorter string itself, using drawItemText with the label's alignment, palette and enabled state. When nothing is cut, it hands off to QLabel::paintEvent.

The cut also has to be visible as a tooltip holding the whole text. Whether the line is cut depends on the text, the width and the font. So I refresh the tooltip in set_line, in resizeEvent and in changeEvent on FontChange, and clear it when the text fits. The header comment should say the interface reports the whole text. A public shown_text lets tests check the cut, for example that a narrow line starts with "…", ends with the text's tail and sets a tooltip. The picture renderer probably should draw a long-expression case too.